The check that reports "two marks not set upright" treats any two lone marks in a row as a pair, even when a side line or style change falls between them, or when both lie under a side line. So a "!" that closes a side-lined span and a "?" just after it get flagged as a pair, and so do two marks inside a side-lined stretch. A third mark across such a boundary also wrongly blocks a real pair. Two marks should count as a pair only within one stretch of the same style that has no side line.

Right now `pairFault` looks for index `k` where `lone(k)` and `lone(k + 1)` hold, `k - 1` is not lone (or `k` is 0), `k + 2` is not lone, `k > 0` and `k + 2` is below the token count. Nothing there knows about styling. `readLines` tracks `sideLine` as it opens and closes side-lined spans, but it forgets that state once the token is built, so every neighbour test sees one flat run of tokens.

My fix is to record on each `Token`, when `newToken` creates it, the stretch it belongs to and whether it is side-lined. I will keep a `styleRun` counter in `readLines` and bump it both where a side line starts and at the matching `</span>`. Then `pairFault` asks that `k` and `k + 1` share a run and that `k + 1` is not side-lined. Since they share a run, `k` is not side-lined either. A lone mark next door counts against the pair only if it is in the same run. That way "a<side>!</side>!!b" still flags the two outer marks, while three marks in one run still do not. I could compare `sideLined` flags alone, but two separate side-lined spans next to each other would then look like one. A run number tells them apart, and it can also carry other style boundaries later, as the comment on the struct says. The `k > 0` and `k + 2 < size` bounds stay as they are.

Tests should cover these cases. A mark that closes a side-lined span followed by one outside gives no fault. Two marks inside a side line give no fault. A plain "a!!b" still faults, and "a!!!b" does not. A pair right after a side-lined lone mark faults, and so does a pair right before one. The `Token` struct needs both new fields, with defaults of 0 and false.